Touchstone export names that include a folder but are not absolute, such as "sub\x", currently resolve against the program's working folder. They should resolve under the data folder, as bare names already do. Files then land in one predictable place no matter where the program was started.

Today TouchstoneExportPath sends a bare name into the Touchstone folder under the data folder and adds ".s2p" for type 1. A relative name that contains a folder part, like "sub\x", only has its backslash turned into a slash and gets the extension. So it ends up as "sub/x.s2p" relative to wherever the process happens to run. The fixture reader and the state file paths show the same pattern. One rule for all of them is the sensible fix: bare names go into the kind's own folder, relative paths with a folder go under the data root, and absolute paths stay in their own folder. I would rather route every kind through that shared rule than patch each function's relative-path branch separately.

The test should expect data / "sub/x.s2p" for "sub\x", so the separator conversion and the extension are both still there. The other cases stay as they are: "x" becomes Touchstone/x.s2p, type 2 gets no extension, and "x.dat" keeps its own extension. The assertion message should say why, namely that the file belongs under the data folder and not the working one. The related fixture and state-file expectations need the same update.